The DVR and DVF reader tests each define their own identical struct holding the load result, header and root node, plus a small load helper. The duplication is needless and drifts easily. I want one shared way to load bytes with any reader, in the common test helper header.

The DVR test defines a Loaded struct with a TXQFileResult, a TXQDataHeader and a root node from NewRootNode(), and a load() that calls TXQDVRFile's LoadFromBytes. The DVF test has the same struct and a load() that calls TXQDVFFile. Only the reader class differs. The shared test header already holds filledHeader and the small-record fixtures, so the struct belongs there, next to a function template parameterised on the format class. It default-constructs the format and calls LoadFromBytes on bytes, header and root. A template fits better than a virtual interface because the two readers may not share a base class with LoadFromBytes, and the template only needs the method's signature to match.

The shared header has to include formats/XQFile.h, probably for TXQFileResult and xrUnknown. Each test keeps a one-line load() so its call sites stay the same. Both tests should still build and pass unchanged, which shows the result, header and tree come out as before.